Each main panel (options, help, log, agenda, alarm, reminder) repeats the same setup in its constructor: object name, accessible name, geometry, optional background colour and picture, alignment and control building. I want that setup shared in one place, so that panels stay consistent and adding a panel doesn't mean copying boilerplate.

In the options panel constructor today, after the ClickLabel base is built, the same steps every panel repeats follow: setObjectName "PictureOption", setAccessibleName "选项", geometry from mainPanelRect, autofill with a white Window palette, ShownPicture::attach with the options background, top-left alignment, and buildControls with the controls table. The only per-panel differences are the name, the accessible name, an optional picture and an optional fill colour. The help and log panels have a colour and no picture. The agenda, alarm and reminder panels have a picture and no colour.

So I will have a Panel base that derives from ClickLabel. It takes the parent, a small descriptor holding those four values, and the control rows. It runs buildControls itself, so each panel's constructor body can look up its controls straight away. The descriptor needs to take nullptr for "no picture" and leave out the colour for "no fill". OptionsPanel passes both a picture and Qt::white.

The ShownPicture include goes, and the header's Controls.h include becomes Panel.h. AlarmPanel's showEvent and hideEvent overrides should now call Panel. A test should check that each panel still ends up with the same objectName, accessibleName, geometry, palette and children as before.